When a boot goes wrong for a reason tied to the firmware volumes given, the run does not end with an outcome of its own. Examples are a volume the core refuses, a broken file in the volumes, no BDS coming from them, or a boot target the BDS cannot load. Such runs should end with a distinct "boot failed" outcome and a final line that says which failure it was and why.

The outcome table is an X-macro list. Each entry gives a name, a number, a short label, a flag and a description. It has entries for warm reset, power-off, halt, time limit, firmware exception, debugger wait, host fault and watchdog, but none for a failed boot. The Halt description also says a boot without a BDS idles so. That stops being accurate once a run that finds no BDS in its volumes counts as a failed boot. The case that really idles is a boot without firmware volumes, so I reword Halt to say that.

I add BootFailed at 24. That is the first free number after DebuggerWait at 23 and before HostFault at 30. I give it the same false flag as Exception and DebuggerWait, not the true of the orderly ends, because this is a failure. Its description names the four causes and says the final line gives the reason. The callers of the table also have to change: CheckBootVolumes produces the outcome from refused volumes and a missing BDS, and the BDS path reports a boot file it cannot load. A test should pin that a boot file that is not an image ends as BootFailed, that its message starts with the "could not be loaded (" prefix, and that the message has no raw "0x" status.